On the settings sheet, the cards do not fill the width. Their side margins take far more room than the 16-point spacing they should have. As a result, row labels such as "iCloud", "Terms of use" and "Privacy policy" get truncated, and the iCloud switch sits well short of the card's right edge. The cards should span the sheet except for their margins, and every label should show in full.

The `card` helper wraps its content in an HStack between two `Spacer(16)`s. Nothing ranks the content above those spacers, so when width is divided the margins can take a large share. I'll note on the card that its margins would otherwise take about two thirds. Inside `actionCard`, each row is an HStack of an image, one or two label Buttons and a trailing `Spacer()`. The labels have no priority over that spacer, so they can be squeezed and cut short. I could try fixed widths or drop the spacers, but that would fight the layout system and break the trailing alignment of the toggle. Giving the card content `layoutPriority(1)` over its margins, and each label Button `layoutPriority(1)` over the trailing spacer, keeps the structure and lets the labels take their natural width first. I'll note on the spacer that it comes after labels that keep their whole width.

The test should open settings and check two things. First, the `settings.icloud` switch's right edge lies within 60 points of the sheet's right edge. Second, for each localized label ("iCloud", "Terms of use", "Privacy policy"), its frame width is at least the width `ui::measureText` reports for that word in the body font, with half a point of rounding tolerance. Using localized strings keeps the test valid across languages.